Today the only way to find out whether a set of clips can be joined by stream copy is to run the join and let it fail on the first mismatch. A user with several files has to fix them one at a time. I want a CLI `check` command. It lists every file after the first, says whether a copy join would take it, and gives the exact reason when it would not. It should also offer JSON output and exit codes that scripts can rely on. It must never write any output file.

Right now ScanCopyJoinInputs scans each input in order and returns the first failure it hits. When it scans an input, it runs a shallow ScanFile, and if copy_input::AnalysisFellShort says the quick analysis missed streams, it scans again deeply. After that it decides matches and hidden-lead cuts in the same flow. Because of that, nothing outside the join can get a verdict for each file. I'm moving the scan-with-retry into ScanInput and the decision into a Judge function. Judge takes scans in join order, and a null scan stands for an unreadable file. It returns a Match and a Cut status per input. The join and a new CheckCopyJoinInputs can then share one judgement and can't drift apart. I'm not writing a second comparison routine because it would soon disagree with what the join actually refuses.

There are edge cases. If the first file has no video and no audio that is kept, then every later file carries the sentence saying it cannot lead. An unreadable file gets its own "Cannot open …" reason, and it doesn't stop the check of the others. A cut at the start of the first file counts only when the chosen muxer cannot keep it hidden, and Judge may switch to MuxerForOtherVideo first. CheckCopyJoinInputs fails only when there are no inputs or the run is stopped. The same per-file notes can probably feed the GUI list's tooltips through JoinList::SetCopyNotes. The help text and man page need the new command, which brings the count to 7.

The end-to-end test checks several things. It checks the plain output format, path then tab then "ok" or the reason. It checks that exit is 0 when every file is ok and 1 when any file fails. It checks that the JSON array has one entry per later file, with file, ok and reason, and that reason is empty when the file is ok. It checks exit 2 for a single file and for the unrelated --copy option. Finally, it checks that nothing is written to the output folder.